The patch memory, four banks of patches held in one flat list of values, is handled by hand wherever it is used. Every reader and writer works out a slot's offset from bank and patch, and checks the memory's size on its own, in import, export, device load and save, name lookup, parameter refresh and the tests. One spot even repeats the size comparison inline. The layout rules should live in one place, so that finding a patch's values and asking "is the memory whole?" read the same everywhere. Behaviour, including file contents and device traffic, must not change.

Today `patchMemory` is a plain vector of ints. The static `patchStart (bank, patch)` returns `(bank * patchesPerBank + patch) * numPatchParams`, and `hasCompletePatchMemory()` compares the vector's size with `patchMemorySize`. Callers add that offset to indices, to `data()` or to `begin()`. `storePatchRecord`, `storeReplyPatch`, `savePatchToSlot`, `selectPatch`, `getStoredPatchName`, `refreshParamFromMemory` and `exportPatchesToFile` all do this arithmetic. `refreshParamFromMemory` does not even use the helper; it repeats `(int) patchMemory.size() != patchMemorySize` itself. The tests in `ParameterRevertTest` call `patchStart` too.

The cause is that the memory's shape is not a property of the memory. Its layout sits in a function on the component, while its contents sit in a bare vector. I want a small type that owns the vector and answers two questions: where does slot (bank, patch) begin, and is the memory complete. A slot accessor returning a pointer to the slot's first value fits every caller. They then index within the slot (`values[2] = bank`, `values[178 + i]` for the name), or hand the pointer to `DataBlocks::makePatchDump` and `std::copy`. A const overload is needed for `getStoredPatchName`.

I could keep the vector and only make `patchStart` a free function, but that still leaves every caller pairing an offset with the right container and re-checking size. The type should also cover the whole-memory operations that exist now. Those are refilling from the factory table, where `refillFromFactory` assigns from the factory table and then masks every value with 0x7F by iterating the memory, and zeroing before a full import, where `importAllPatches` now calls `assign (patchMemorySize, 0)`. So the type needs construction from a vector, iteration, and a reset to a zeroed memory of the full size.

The pointer form has an edge I have to respect. In `exportPatchesToFile` the edit buffer is copied over the current slot, the file is written, and the kept values are copied back. I take the slot pointer once for the save. For the restore I ask again rather than reuse it, so nothing depends on the storage staying put across `writePatchFile`. The completeness guards keep their places: slot access stays behind `isComplete()` checks in the same functions as before. `getStoredPatchName` still checks bank below 4 and patch below 128 first. `selectPatch` still refuses a bank above 3 unless initialising. The masking on reply bytes (`& 0x7F`) and the overwrite of values 2 and 3 with bank and patch stay as they are.

Beyond this file, the device load and save code, the component's parameter refresh, the patch selection and name code, and the revert test all switch to the slot accessor and `isComplete()`. The old `patchStart` and `hasCompletePatchMemory` go away, so the header declaring them and `patchMemory` needs a look. Anything else that indexes `patchMemory` directly will fail to compile, which is useful for finding the stragglers.

A test should fix the slot layout: writing through the slot for (bank, patch) must land at the same flat position the old formula gave, and adjacent slots must not overlap. It should check that memory of the wrong size reports incomplete and that the zero reset reports complete. An export/import round trip should give identical bytes, including the edit buffer standing in for the current slot during export and the slot being restored afterwards. The revert test keeps its meaning with `stored()` in place of `start()`.